The sources are formatted inconsistently. Some lines run past the project's column limit, case labels inside switch statements sit at the same depth as the switch, and long braced lists are wrapped unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and later edits stay readable.

In encodeIndicatorParams the braced list after the P values appends SignalOn, SignalDays, SignalMethod, R2Percent, the R1K/R2K and R1V/R2V pairs, and kRecordEndMarker. That order is the record layout, and it is split across two lines at a point the formatter would not choose. I am running the formatter over the whole project rather than hand-fixing each spot, because hand edits would drift again. Here that only repacks the list, so p.R2K moves up to the first line. Elsewhere the same pass breaks long SIMD expressions, lambdas and test assertions, and indents the case labels in TBreadth's switches one level deeper.

Nothing semantic may move. The word order, the leading length word n + kFixedWords + 1, and the trailing end marker must stay exactly as they are. A test should confirm that encoding a known IndicatorParams produces the same word sequence as before the reformat. The rest of the suite should pass untouched, since no logic changes anywhere.